Two places read a history row out of a query with the same column-by-column code: forEachHistoryRow and rowFromQuery. That code covers day of week, door and channel readings, UV, pressure, weather, wind and rain. If the column layout changes, both copies must change in step or they drift apart. The goal is to keep that mapping in one place, with no change in behaviour.

Today forEachHistoryRow parses the date itself with clockFromText on raw bytes. It skips rows whose date is invalid, then assigns every other field by column index. Column 1 is DayWeek, 2 and 3 are the door values, 4 + 2c and 5 + 2c are the channel pairs, and UV through WindDirection run from 14 to 22. rowFromQuery repeats the same index block, but it gets its date from HistoryStore::dateFromText. The two date paths really do differ, so I'll share only the non-date part. I'll add a static member on HistoryStore that takes the query and a row and fills everything except column 0. Both callers keep their own date handling.

I'll declare it in the header next to dateText and dateFromText. The comment will say that it assumes the query selects the table's columns in stored order, with the date first. The mapping and types stay exactly the same: toInt for the integer fields, toDouble for the rest, and the loop over kChannelCount. A test should check that a stored row reads back the same through both forEachHistoryRow and rowFromQuery, field by field, including every channel.